The classic (no-site) chart takes its latitude from the global ChartLatitude, not from the view being drawn. A caller cannot draw a chart for a given latitude without first changing shared state. Titles, curves and the pole point should follow the latitude carried by the view itself.

Today DrawSunChart(Image, View) builds its classic title from LatitudeText(ChartLatitude). The helpers it calls, DrawnLatitude and DrawChartContent, fall back to the same global when View.Site is empty. So callers like the command-line Produce, the op-recording tests and the PNG comparison test have to assign ChartLatitude before each render. That couples every render to one shared variable and makes two charts at different latitudes awkward to produce. Since TChartView already carries the projection, layout, site and picture, the latitude belongs there too. I'll have every classic-chart path read View.Latitude: the screen title, the printed title, the SVG title, DrawnLatitude, TraceClassicCurves and PolePointY.

The one-argument DrawSunChart(Image) keeps working off the global by copying ChartLatitude into a fresh view. The main form sets View.Latitude right after it updates ChartLatitude, so the window still agrees with the global. The site path is unchanged because it still uses the site's latitude. Tests should build a view with Latitude set, such as -30 or 52, and not touch the global. They should check that the screen PNG matches the window chart for that view.